The phase-table data and file handling (PhaseTable, the table dimensions, loading and saving, noise and quietest-phase helpers, label colours) live under the autophase namespace. That namespace also holds the AutoPhase window. The table is used well beyond that window, by orvixctl, tests and benchmarks. It should be reached under its own phase namespace, so callers outside the window are not tied to the window's namespace.

This test helper is cellDifferences. It compares two tables cell by cell over kTableRows and kTableColumns and collects "(row,column) " for each cell that differs. It names autophase::PhaseTable and the autophase constants. Once the table moves into the phase namespace, those names stop resolving. I am changing only the qualifiers here. The comparison logic and the output format stay the same. Keeping a compatibility alias in autophase would hide which callers still reach through the window's namespace, so I'd rather update every use directly.

Other users need the same treatment. The benchmark's fullTable and timePhaseFile need it, and so do the orvixctl scan test and the hang-up test's tableCells and filledRows. AutoPhaseWindow itself stays in autophase, so those references keep that prefix. PhaseTableModel must now qualify LabelColour and the constants, since it probably sits outside phase now. The link-to-unit rename in the same tests is a separate move. I still need to grep for remaining autophase:: uses of the table API. Existing tests should pass unchanged, and that is the check here.